textjob has two problems today. Only Ctrl-C stops a job cleanly. A SIGTERM or SIGHUP, or a closed pipe, kills it outright and can leave files half-written. Any unexpected exception, such as running out of memory, aborts the program with no message. There is also no way to work out a job from a text file. Users want a clean stop on SIGTERM and SIGHUP with exit statuses they can tell apart. They want a readable error and a failure status in place of an abort. And they want an `infer` subcommand.

Right now main parses the command line and sends steps and describe off to their commands. Only for run does it call installInterruptHandler, and that handler catches SIGINT alone. Nothing sits around the dispatch to catch exceptions, so anything thrown escapes main and the program aborts. I'll move the dispatch into runProgram in an anonymous namespace and add a case for the new Infer command that calls inferCommand. main will install the signal handlers first, for every command, because a closed standard descriptor or a SIGPIPE can hit steps or infer just as easily as run. Then main calls runProgram inside a try. For std::exception it prints e.what(), a catch-all handles anything else, and both return kExitStepFailed. I'm choosing this over a try block in each command so that no command can miss it.

Around this, the command-line parser learns infer and its options, and the help text gets the 143 and 129 statuses. The interrupt module also has to change. It needs installSignalHandlers, and it needs stoppedExitStatus so that run can report the status of the first signal; I still need to check that run actually uses it. Tests should pin down a few things. A throwing command should print the message and exit 1. SIGTERM and SIGHUP should stop cleanly with statuses 143 and 129. And `infer` should be dispatched.